The report lists (search results, chapter list, page list, bookshelf) are built on a widget that makes one item per row. Filling a long list row by row is slow, and the page list, which gains columns at every catalogue load, needs a special "hold data only" workaround so that each load does not get slower than the last. I want these lists to fill or clear in a single step however many rows there are. Adding a column should not touch existing rows. Text, alignment, widths and selection behaviour must stay as they are today.

Today ReportListView derives from QTreeWidget. Every row is a QTreeWidgetItem, and the item holds a slot for every tree column. Because of that, columns are kept twice: once in a columns_ vector and once in the tree. HoldDataOnly lets the page list keep its extra "子匹配文本" columns only in the vector. GrowTreeTo then widens the tree when a cell is written past its edge. When it widens, it writes non-left alignments into every existing row, which costs work proportional to rows × columns. Rows are also inserted one at a time, so a long catalogue fires one insertion per row. Clearing is probably row by row as well. The root cause is the per-row item: any change that depends on rows or columns has to walk through the items.

I plan to move the list to a QTreeView backed by a table model owned by the view, ReportTableModel. Each row stores only the cells that were written to it. Column titles and alignments live once in the model, and widths live in the header sections. This makes appending a column cheap and independent of row count. With that in place, HoldDataOnly, GrowTreeTo and the dual bookkeeping can all go, rather than patched further. I could keep QTreeWidget and batch inserts by building items first, but that does nothing for the column growth cost, and the data-only hack would remain. Adding a SetRows that takes whole rows and does one model reset gives callers a bulk path. DeleteAllRows should also become a single reset, not a sequence of removals.

Several edge cases need to hold. A row shorter than the column count reads as empty in its missing cells. A row longer than the column count keeps its extra cells, so that a column added later finds them; the page list depends on this. Alignment now comes from the column for every cell, so the default-left optimisation is no longer needed, and the model reports alignment OR'd with AlignVCenter for both cells and header. A reset must clear the selection, as it did before, and must leave header section widths alone. ColumnWidth still reads the header section, since the user may have dragged a column edge. SetColumnWidth now only needs a range check.

Other code has to follow. Callers that relied on QTreeWidget API need changing: the bookshelf panel's context menu moves to indexAt, currentIndex, selectionModel and visualRect. The end-to-end test finds the lists as QTreeView and reads through the model. The activated signal is now QAbstractItemView::activated. I also want an AddColumns taking a span of column descriptions, so that panels like the bookshelf share column definitions with the window layout constants instead of hard-coding them. Any other panel that called HoldDataOnly or used item pointers probably needs a look.

For tests, the old data-only test becomes a test that columns are added at every load. It fills two rows through SetRows, then appends 100 columns. The test pins these facts: no dataChanged and no modelReset fire during the appends; the model reports 101 columns; a cell written before the columns existed is still readable; a later InsertRow appends at index 2; and a set cell is shown through the view. A second test sets 20000 rows and checks exactly one reset, no per-row insert or remove signals, and a cleared selection. It also checks the short and long rows, cell and header alignment, a second single reset on DeleteAllRows, and that column width survives the reset.

The selection test only needs its spy and current-item comparison moved to the view API. Its rule stays the same: selecting a far row does not scroll, and selecting an out-of-range row changes nothing.